The profile manager has no themed artwork for its buttons. Every other dialog uses the generated two-frame plate buttons (OK, Cancel, Details and so on), but the profile manager's actions still have nothing to draw with: create, delete, save, open a profile's stats, add, remove, and moving an entry up or down. The art generator should produce matching images for all eight, in the same plate-and-icon style, so the dialog looks consistent with the rest of the interface. Add and Remove need a little more width than the standard 75-pixel buttons, and up/down should be small square buttons.

The art generator today builds dialog buttons through DialogButton, which always calls TwoFrames with a fixed 75 by 25 size, draws a Plate in the given accent colour with radius 3, and paints an icon in a 13 by 13 box at the left. Only OK and Cancel are produced that way, using CheckIcon and CrossIcon. The profile manager needs eight more images, and the resource header on the UI side is gaining constants for them with their intended sizes: create, delete, save and open at 75 by 25, add and remove at 85 by 25, up and down at 25 by 25. The generator has to emit files with exactly those names and dimensions.

The least disruptive way to get the wider buttons is to give DialogButton a width parameter defaulting to 75. The existing OK and Cancel calls stay unchanged and produce the same images, and add/remove pass 85. I considered a separate function for the wide ones, but the drawing is identical apart from the frame width, and the icon is anchored to the left edge at r.left() + 9, so a wider plate just leaves more space to the right, which is where the label will probably go.

The icons are new small painters with the same signature as CheckIcon: PlusIcon and MinusIcon as two-pixel strokes inset by 1.5, NewFileIcon as a dog-eared sheet with a PlusIcon reused in its lower-right corner, BinIcon as a lid, handle and tapered body with a centre rib, DiskIcon as a floppy outline with shutter and label rectangles, and BarsIcon as three filled rising bars for opening the profile's figures in the stats viewer. Each sets its own pen explicitly, and every one except PlusIcon and MinusIcon sets its brush too. BarsIcon switches to NoPen with a solid brush, so the outline icons have to reset the brush to NoBrush themselves rather than inherit whatever the previous painter left. Colours follow the existing convention: green for creating and adding, the same red as Cancel for delete and remove, and the OK blue for save and open.

Up and down do not fit DialogButton, because a 13-pixel icon placed at the left of a 25-pixel square would look off-centre. So a separate ArrowButton draws a 25 by 25 plate in kBlue and a chevron centred on r.center(), flipped by a sign so one function serves both directions. The chevron uses white when lit and kIcon otherwise, to match how the other plain-icon buttons in the file probably behave. I should double-check that kBlue and kIcon are the constants used elsewhere for neutral buttons.

Beyond this file, the header's kAll array has to list the eight new paths, and the resource collection has to include the generated PNGs so the paths resolve. Something will probably verify every kAll entry at startup, so a missing file would fail there. The profile manager dialog then has to use the constants, but that wiring is separate work.

A test should load each new resource through kAll and check that it is non-null and has the documented size. Because TwoFrames produces two frames, I need to confirm whether it stacks them or places them side by side, and compare against the header comments accordingly. It should also pin down that button_ok.png and button_cancel.png keep their previous dimensions now that the width is a parameter.